When an entry's file is already valid, helper files that an earlier run left beside it stay on disk forever: a partial download, its byte record, or a half-built patch. Checking an install should report these leftovers, and the next run should clean them up.

Today CInstallCheck::Check marks an entry whose plan is EntryPlanKind::Valid as InstallState::Valid and returns straight away. Nothing looks beside the file for the part, part record or patch files an interrupted or earlier run may have left, so verify reports a clean install while stray files remain. The download worker does the same and skips valid entries without tidying. I'll keep the valid state as it is and, in that branch only, query each of the three helper paths with QueryPath. Any path that is not PathKind::Missing gets appended to check.leftovers.

For this, the path helpers have to live in a shared place rather than inside the scheduler and the patcher. So PartPathOf, PartRecordPathOf and PatchPathOf move beside EntryLocalPath. QueryPath's size and error are ignored, so a query that fails without reporting Missing probably counts as a leftover too, which is the cautious choice for a report. Verify should count an entry with leftovers as still to do and list each leftover path. A test should create a valid file with a stray part record beside it and expect exactly that path among the leftovers, and expect none when no helpers exist.